The folder-printing poller is wired to the printing settings page by handing it loose checkbox, label, button and timer objects. Because of that, the tests drive standalone widgets instead of the real page, so they can pass while the actual page is wired up wrongly. The poller should be tested against the real printing page and its own controls. The print-integration test should exercise that same real wiring.

Today the fixture of this print-integration test builds a FolderPoll from a FolderPollControls made of its own QCheckBox, QLabel, QPushButton and QTimer members. It passes an empty folder chooser in FolderPollServices. The poller is changing so that it no longer holds widgets. It takes a FolderPollSource of folder, pause and resume functions, and the chooser leaves the services. The page owns that now, probably through setFolderChooser, as the sibling unit test does. So this fixture has to stop building its own controls and get the poller through connectFolderPoll(pagina, services, nullptr). That function returns a raw pointer, which monitor.reset takes ownership of. The services shrink to three entries: print, is-printing, and arquivoMantido.

The fixture should hold a real SettingsPagesPrinting. chk, txt and timer become references to its children, found by the names "chkImpDirPer", "txtImpDirPer" and "ImpPerDir" through test::control. That needs the WidgetInput, SearchPageWindow and SettingsPagesPrinting headers. This test never clicks the button, so it does not need cmd. Member order matters: pagina must be declared before the references so that they bind after it exists. The existing tests should still pin down that a tick prints from the folder the page shows, and that the timer is on again afterwards.